Number-to-text formatting is duplicated across the code base. Some places fill fixed stack buffers with snprintf (32 or 64 chars), and others call FormatNumber. A cursor readout or dialog number can be truncated silently. I want one shared way to turn a format and a double into a string, used everywhere.

Today ShowCoordinate writes the cursor coordinate into a 32-byte char array with std::snprintf and hands that to SetDialogText. SetNumber in another file does the same with a 64-byte buffer, settings_prompts has its own private Format helper, and FormatAbsorption repeats the pattern again. A wide value or a long format would be cut off without any sign. Other call sites use FormatNumber, sometimes with an int argument such as percent or 240. Passing an int where %f expects a double is a real mismatch.

I'm using the shared FormatText(format, double) from framework/core/text_format.h everywhere and dropping the <cstdio> includes, rather than widening each buffer. That removes the copies and the fixed sizes together. Where callers pass ints, I convert them to double explicitly, as in double(percent) and 2.0 * (...). Tests that build their expected text with FormatNumber need to switch to FormatText as well. A test should check that a long formatted value comes back whole and that "%1.1f" output is unchanged.